A NURBS curve that ends a subprogram file without M99 is cut twice. The subprogram running out returns as M99 does, but the curve is then stepped a second time from its end, so its length and time are counted twice. Such a run should give the same verify report and cut STL as the same subprogram ending in M99.

Today StepNurbsCurve takes an NcMoveRecord& next to the NcContext and completes that record's block end at each step. InterpolateNurbsMove passes w.Running, and the path pass passes the visitor's move through TraceNurbsMove. So the record the stepper writes need not be the context's own move. In the case where the subprogram runs out without M99, the block after the curve reads no line. Probably the record handed in then still carries the curve, while the context's move does not, so the curve is stepped again from where it ended. I still need to confirm exactly where the two records part.

I will not patch each caller to pick the right record. Instead the stepper takes the move from nc.Move, the move the pass handed out, which keeps a single source and leaves no way to pass the wrong one. Both callers drop that argument. TraceNurbsMove then no longer needs the move at all, and PathVisitor::Move calls it with just the pass and the path. For tests, a curve subprogram without M99 run from M98 should raise no alarm and give exactly 8 trace lines. A full program run with and without M99 should give an identical verify.txt, once the folder paths are normalised, and an identical cut.stl.